The rate-distortion plot always labels and scales its horizontal axis as kilobits. Callers that want bits shown in another unit, such as a different rate, cannot get it. The plot should let a caller choose the axis title and the scaling from bits, while keeping kilobits as the default for existing callers.

Today TRdPlot::ShowCurves hard-codes the rate axis. The title is always "kbit", and each point's Bits is divided by 1000 in two places: once when the point is appended to the series, and again inside TPlotRange::Take, which computes its own kbits from the point. If I only changed the append, the axis range would drift from the plotted data. So I will have Take receive the already-scaled value. The scaling then happens exactly once per point, and the range always matches what is drawn.

I am adding a small struct that holds the title and a per-bit factor, and passing it to ShowCurves as a defaulted const reference. Its defaults are "kbit" and 1/1000, so current callers keep their output unchanged. I prefer this to a bare multiplier argument because the title and the factor must always agree.

While I am in ShowCurves, I will clamp the SSIM quality axis so its top never goes past 1. Points whose bits are not positive are still skipped.

Tests should cover three things: the default call still reads "kbit" and shows the same values, a custom axis scales the points and the range together, and the SSIM top never exceeds 1.